When the library path is a symbolic link, or a folder on the way to it is one, the store does not settle on the real file. This is worst when the link points to a file that does not exist yet. SQLite is handed the path as given, so its log can end up beside the link instead of beside the file. The checks on the files can look at the wrong place too, and two names for the same file can open two separate databases. Every path should lead to the one real file, whether it exists yet or not.

The app also needs a way to give the store a replacement for a deferred value that a damaged file can no longer supply.

Today `canonical` makes the path absolute and then runs `std::filesystem::weakly_canonical` on it. That only resolves the part of the path that already exists. If the last component is a link whose target has not been made yet, the link does not count as existing, so it stays unresolved. The key in `openDatabases()` then names the link. Worse, `Database::open` passes the caller's original `path` to `detail::Engine::open`, not the key. SQLite therefore opens through the link and puts its log beside the link. Whatever watches the files, and probably the rescue that swaps a new library in at the path, would then work on the link's folder rather than the real one.

I am replacing `canonical` with `resolved`, which follows links one step at a time. At each step it makes the parent folder canonical and joins the file name back on. If the result is a symlink, it reads the target. An absolute target is taken as it is; a relative one is taken against that folder. This repeats until the name is not a link, which gives the place the file will be made even when it does not exist yet. Plain `std::filesystem::canonical` would not work, because it fails for a missing file. To stay safe with link loops, the walk is bounded at 40 steps. On any filesystem error it returns the path as far as it got; if `absolute` fails, it returns the caller's path unchanged.

`Database::open` will key by the resolved path and hand that same path to the engine. The `Database` itself still keeps the caller's `path`, so messages show what the user gave. `closeForTesting` must resolve the same way, or it will miss entries.

Separately, `Database::setStandIn` simply forwards to the engine's new setter, so the app can supply bundled pictures during a rescue.

Tests should cover:
- a link to a not-yet-existing file, checking that the file and its log appear beside the target;
- opening through a link and through its target, checking that both give the same instance;
- a relative link inside a linked folder;
- a chain of links;
- a link loop, checking that it returns rather than hangs.